Saving a song in our own module format quietly loses things, and loading the file back does not restore them. Instrument envelopes (volume, panning and pitch, plus fade-out and auto-vibrato) are dropped. The exact default sample rate is cut down to the nearest note. The new song options for linear pitch slides and soft clipping are not kept either, so imported XM and IT songs play differently after a save and reload. These settings should survive a round trip. Files written this way should still open in readers that know only the older layout.

The writer stores song flags in flags3, but only stereo, free panning and GM compatibility get there. LinearSlides and SoftClipping are new songflag bits, and I map them to two new flags3 bits. Older readers look only at the first three bits and ignore these. The instrument extension entry writes a pitch byte, which can only name the nearest note. I append the exact defaultFrequency as a U32 and grow the entry to 24 bytes. The file states the entry size and old readers step over entries by it, so they skip the extra word. The reader takes the rate only when the entry is long enough, the value is non-zero and the pitch byte is non-zero. Otherwise it keeps the note it already decodes.

Envelopes have no place in the classic layout. Widening the expansion record would break older readers, because its size is fixed. So I put the envelopes in a separate table and point to it with a TagList tag. The tag has the bit set that makes unknown-tag readers load the file and warn, instead of refusing it. The table is written after the module-wide tables for the used slots. Its offset is kept in ExpansionFields, and the tag is emitted only when the offset is non-zero. That way a song without envelopes saves without the tag, as it did before. On load I add the tag to the list that readTagList accepts and call readInstrumentEnvelopes when the value is present and non-zero.

Tests should round-trip both flags and a rate that is not a note, such as 22050. They should round-trip envelopes with sustain and loop points on several slots. They should also check that a song with no envelopes gets no tag. Reading a 20-byte extension entry must still work, and the settings dialog needs checkboxes for the two new flags.